Someone watching a long split run at a terminal gets no sign of progress and no closing summary. Such a run should show live progress and end with a summary. A run into a pipe must still write exactly the same lines and output bytes as it does today.

The test fake, FakePlatform, records files, frames and error lines. It has no idea of a terminal, a clock or a progress line. The writer is going to ask whether standard error or standard output is a terminal, read milliseconds, and show or clear a progress line. So the fake needs state for each of these. bTerminal and bOutputTerminal answer IsTerminal. nClock advances by nClockStep on every read, and nClockReads counts the reads, so a test can check that the clock is read only when a terminal is watching. progressLines records each shown line in order, with "" for a clearing. bProgressShown tracks whether a line is up now.

A clearing with nothing shown should record nothing. A plain error line also clears the shown flag, just as a new line on a real terminal pushes the progress away. Tests should pin down several things. Pipe output stays byte-identical with or without a terminal. The reader sends progress frames only when the run is watched. Malformed progress frames end the run with "progress that no reading makes" or "progress before", and one beyond its bound with "7 and 1000 bytes".